Deskewing or rotating an image with a NaN or infinite angle, for example one read from corrupt stored geometry, runs into undefined behaviour. Such an angle should leave the image alone: Deskew should keep the raster unchanged, and RotateImage should do nothing.

Both RotateImage and Deskew turn the angle into radians and take its sine and cosine. Those values then feed the source-position arithmetic. If the angle is NaN or ±infinity, sin and cos give NaN, so every computed source position is NaN. Converting NaN to an integer is undefined. Deskew already returns early for an angle of zero or an empty raster, but it lets non-finite values through, and RotateImage has no guard at all. I check std::isfinite at the top of each function and return immediately. For Deskew this fits the existing early-return condition, and I add a comment saying why. I prefer rejecting the bad input at the door over clamping or sanitising positions inside the per-pixel loops. A garbage angle has no meaningful rotation anyway.

A test should run Deskew on a random raster with NaN, +INFINITY and -INFINITY and check that the result equals the original each time. Callers of RotateImage should probably be checked too, since for them dst is now simply left as it was.